The test menu level passes every level action through to the real menu. That includes the actions that start a game (5, 7 and 8). The tests hold no level, so a started game fails to load, returns to the menus and stops the server under the test. By default these actions should only be recorded. A test that wants to check what happens when a server game cannot load its level should still be able to let them run.

RecordingMenuLevel records each call as a line for the sink. It then forwards the call to YGMenuLevel, so RunLevelAction always runs the real level action. Actions 5, 7 and 8 start the game. With no level file present, the game falls back to the main menu, and that tears the server down while the exchange is still in progress. Any test that launches a multiplayer game loses its server this way. I could stop the server teardown, but that is real game behaviour and needs to stay. Instead I am adding a public startsGames flag, false by default. While the flag is off, these three actions are recorded and not forwarded. The onAction callback still runs either way.

That default changes what existing tests get: the game-starting actions are recorded but no longer run the real menu code. Anything that relied on that code running probably needs a look. A new PictureTest should set startsGames and point LevelFile at a path that does not exist. After the launch, it should confirm that the game started, that Game->Server is unset, that CommsServer() is null, and that the menu is on page 5.